Each benchmark program builds its own synthetic data inline. The trees benchmark hand-builds a project of 2,000 folders with 25 files each on top of the test record helpers. The rules and diagnostics benchmarks carry their own builders too. The corpus shapes are duplicated and drift apart, and a benchmark cannot reuse another's data or pick a different size without copying code. I want the trees benchmark to take its 50,000-file tree from a shared, sized corpus. It should still measure the same JNI fetch and serialization paths.

Today the trees benchmark defines a `FileTrees` struct that holds a `ProjectRecords` and a raw `KoTrees_C*`. Its constructor loops over 2,000 folders, each under "/home/user/project/src", with 25 files per folder. Every fifth file is a header, and total and active come from i % 7 and i % 3. It then builds a root "project" item plus empty "rules" and "messages" items. The benchmarks read `data.trees` directly, once when wiring the engine double's `trees` and once when calling `Utils::SerializeTrees`. The rules and diagnostics benchmarks each carry their own builders, `RuleSet` and `Corpus`, on their own record helpers. That is the same pattern three times.

The plan is to move all of these into a shared bench header of corpora, each built from a size. The rules benchmark gets `Corpora::Rules(2000, 10000)`, the diagnostics benchmark presumably gets a similar type, and the trees benchmark gets `Corpora::Trees(50000)`. I keep a thin `FileTrees` deriving from `Corpora::Trees` so the function-local statics and their names stay put, and a comment records the 50,000 files in 2,000 folders. Because the corpus owns its storage, the tree pointer becomes an accessor, so both uses change to `data.trees()`. The include of "tests/ProjectRecords.h" goes and "bench/Corpora.h" comes in. I choose a shared class over keeping the local struct and only sharing the helpers, because the shape is the part that has to match across benchmarks.

I still need to check that `Corpora::Trees(50000)` really yields 2,000 folders and the same kind of content, so byte counts stay comparable with earlier runs. I also need to confirm that `trees()` returns a stable pointer for the lifetime of the static. A smoke test should build the corpus and check that the serialized XML is non-empty. Ideally it also checks that the file count matches the requested size.